The interpreter's hot path is paced by the chain of register and flag values that passes from one guest instruction to the next through the CPU state in host memory. Today that state is accessed at mixed widths. A byte or 16-bit write to a register, or the 16-bit flag store, is often followed by a wider read of the same slot, and that read stalls until the store completes. Narrow accesses also miss the zero-latency forwarding some hosts give to 32- and 64-bit memory operands. Register and flag state should be read and written so that this chain runs at full speed, with guest behavior unchanged.

Right now get_reg and set_reg reach AL–BH through register_byte_address, a pointer to byte 0 or byte 1 of one of the first four 32-bit slots. The 16-bit forms memcpy two bytes, so every width of access has its own width in memory. The flags are two adjacent bytes, flags_of and then flags_lahf. store_flags writes them with one 16-bit store, while conditional jumps, loops, ADC and INC read flags_lahf or flags_of as single bytes. The old reasoning was that matching widths let the store buffer forward, and that held as long as each slot was always touched at one width.

That does not hold in practice. A register written as AL is later read as EAX. A 16-bit CX write in decrement_counter is followed by a 32-bit use somewhere else. A narrower store followed by a wider load of the same place cannot forward and waits for the store to complete, which is a dozen cycles or more. Hosts that rename memory operands, turning a load of a recently stored value into a register move, do so only for 32- and 64-bit accesses. Since guest register values flow through these slots, this decides the pace of the interpreter.

So I will make every access whole. A narrow read loads the 32-bit register and then shifts and masks. A narrow write loads it, merges, and stores all 32 bits. For 16-bit writes a single movw into the low half of the loaded value does the merge. Left alone, clang would narrow the masked load back into a 16-bit one and the merged store into a byte store, so each loaded value goes through an asm with "+r" to hide it from the optimizer. The flags get the same treatment. I will add a two-byte flags_spare after flags_lahf so that OF, the LAHF image and the spare form one 32-bit word, with the spare always written as 0. flags_df moves after eflags, and the static_assert should check the new layout. The helpers are flags_word, set_flags_word, set_flag_bytes, set_flags_status and flags_status. In flags_status the shift by 8 sits inside the asm, so the load stays whole and the byte is not pulled out through AH, which only four registers have.

There is a simpler option the code already hints at: keep the byte pointers and just trust widths to match. I am rejecting it because mixed widths are part of guest code itself and cannot be avoided by the handlers. A merge costs one extra ALU op, while a stall costs a dozen cycles or more.

Other code has to follow. register_bytes and operate_in_place on register destinations go away, and a new operate_on_register goes through get_reg and set_reg. store_flags uses set_flag_bytes. The flag handlers (CMC, CLC, STC, SAHF, LAHF), condition_holds and the loop handlers move to the word helpers. Every remaining direct use of flags_lahf or flags_of probably needs a look as well. Any place that writes those bytes on its own would leave the word mixed-width again, and any code that depended on where flags_df used to sit needs checking too.

The edge cases are AH–BH, where the shift is (n & 4) * 2 and the slot is n & 3. Also, 8- and 16-bit writes must keep the other bits of the 32-bit register, SAHF must keep OF, and CMC/CLC/STC must touch only CF inside the image. Tests should pin these down: writing AH leaves AL and the upper half unchanged, writing CX leaves the upper half of ECX, a LOOP with 16-bit addressing wraps CX from 0 to FFFF without disturbing ECX's upper half, SAHF followed by a JO still sees the earlier OF, and LAHF returns bit 1 set with bits 3 and 5 clear.